The system-test helper that runs switchfw can only drive its console monitor through a plain pipe. So tests cannot act like an engineer typing at a terminal. They cannot send a bare Ctrl-D partway through a command, and they cannot send a line without its trailing newline. We want tests that check the monitor's interactive behaviour at a real terminal: end of input, prompts, and EXIT.

Today the Switch class starts switchfw_child::start with the fixed arguments (direct bus, a free port offset, a private flash and fs) and keeps the child's in and out descriptors. Input can only go in through run, which pairs a line with waiting for some text. Two things are missing for testing the monitor the way a person uses it. There is no way to put it on a pseudo-terminal, which is where Ctrl-D means end of input. And there is no way to write raw bytes without waiting for a reply.

I'm adding a pty flag that defaults to false and passing it to start, so existing callers keep the pipe. I'm also adding a type method that writes the bytes as given and reports whether the whole write went through. It does not wait for a prompt, so a test can send "\x04" and then wait separately. I'd rather have this than overload run, whose waiting semantics are different. The new monitor tests should pin down three things: Ctrl-D ends one read inside SAVE and the prompt comes back, EXIT reports "Resetting..." exactly once, and start honours the pty argument. That last one still needs checking in the child helper.